Several log-window tests set up the sampling method and units by hand. Each one toggles the four menu items for line intersect, strip plots, metric and English units, in its own order and with its own string checks. This repeats the same work, and a test can easily leave two items checked or disagree with the others. I want one shared, readable way for a test to name its method and units, so every test sets them up the same way.

Right now the mean-length test for strip plots calls setChecked on mnuLIM, mnuSPM, mnuEnglish and mnuMetric one at a time, to get strip plots in feet. The busy test does the same for strip plots in metric. The metrics test works it out from a design string that it compares against "LIM" and checks for an "ft" ending. So there are three copies of the same logic that can drift apart. I'll add a static helper, checkDesign, to the LogWindowTest fixture. It takes a short name: "LIM" or "SPM", then " ft" for English units, with nothing after it meaning metric. The helper always sets each pair to opposite values, so a test can't end up with both methods or both units checked.

These are setChecked calls on the menu items, and the new helper comment says they check the items "without their handlers". I'll keep that, because the tests add records and fill the sheets themselves. One edge case: the metrics test matched "ft" with no leading space. If its case table holds a design like "SPMft", the " ft" rule would treat it as metric, so its design strings still need a look. In this test I replace the four calls with checkDesign(w, "SPM ft"), and the assertions about the prompts and the sheet stay as they are.